When the test build reloads translations while the game runs, the texts already captured keep the answers they had before the reload. A text that now has a translation still appears untranslated in the catalogue, and the reverse also happens. Each captured text's answer at every site that has passed it should follow the reload, so the catalogue and its counts stay accurate.

Today `CaptureRecorder::Record` sets an entry's answer for a site only on the first pass, and the first answer stays. After that, nothing can rewrite it. When the live translations are reloaded, the caller re-classifies each recorded text and needs a way to store the new answer. I'm adding a noexcept `Reanswer(index, site, answer)`. It finds the entry through `order_[index]` and exchanges the atomic answer byte for that site. If the old value differs, it bumps `revision_` with release ordering, so the catalogue writer knows to rewrite. If nothing changed, the revision stays as it is and there's no pointless rewrite.

One edge case is `kNotSeen`. That value marks a site that hasn't passed the text. Because Reanswer is meant only for sites that have passed, I map it to `kNone` so a pass is never erased. The exchange uses acq_rel so it orders correctly against concurrent `Record` calls on the hook threads. Tests should check that the revision moves only on an actual change, that `kNotSeen` is stored as `kNone`, and that `CountCaptured` reflects the new answers after a reload.